The staff paint tests read their pixels from the staff's offscreen bitmap. That bitmap now holds only the visible view, not the whole laid-out score. When a score is taller than the view, as in a three-row layout, the tests check a cropped image. Checks that cover the whole score, such as bar numbers above every row but the first, then see only part of it. The tests should check the whole score's pixels again, whatever the view's height, so they keep testing what they claim.

Right now `Paint` returns a const reference to `fStaff.OffscreenBitmap()` after one `PaintStaff` call. `DrawAlone` sizes its white image from that bitmap too. Once the bitmap stopped spanning the whole score and only covered the view, both helpers silently crop anything below the view. The bar-number test paints at 260 by 300 and asserts three rows, so the lower rows can fall outside the bitmap. Its recorder would then miss texts drawn there.

I'll use the shared `RenderWholeScore` helper from the test-staff header. It paints all rows at the view's width and the score's height. `Paint` returns a `QImage` by value. When `ScoreHeight()` equals the bitmap's height, the existing bitmap is already the whole score, so I return it and skip a second draw. Otherwise I render the whole score. `DrawAlone` builds its image at the bitmap's width and `ScoreHeight()`, so isolated routines line up with `Paint`'s output.

The bar-number test records text during painting. After `Paint` I clear the recorder and call `RenderWholeScore` explicitly. That way every row's numbers are recorded exactly once, whether or not `Paint` took its shortcut, and the texts the view pass drew are not counted twice. Callers that bound `Paint`'s result to a const reference now get a copy, which is fine. The golden tests elsewhere follow the same idea and also confirm the view equals the top slice of the whole render. The test should show that every row past the first gets its bar number, even when the score is taller than the view.